The name key still tells apart spellings of one person. "D-ANGELO" and "D ANGELO" get different keys. So do a fullwidth "ＲＯＳＳＩ" and "ROSSI", and a ligature "ﬁ" and "fi". A quoted "IMPRESA 'EDILE'" is read as if its closing quote were the register's accent, giving EDILÈ, and "JOSE´" comes out as JOSÈ instead of JOSÉ. The key should treat any punctuation between words as one break, fold compatibility forms, and leave a closing quote alone. The keyboard-only, UTF-8 and general paths must all give the same key, so grouping and matching stay consistent.

Today the key splits words only at blanks and at the marks that isApostrophe lists. Dashes, dots, guillemets and other quotes stay in the key as if they were letters. Text is brought to NFC, never NFKC, so fullwidth letters and ligatures keep their own code points. Any plain vowel followed by an apostrophe mark becomes its grave. That includes the ´ acute and a quote that closes a word like 'EDILE'. formOf also calls everything below U+0300 "Composed", and U+2002..U+206F too, which wrongly skips folding for characters such as ´, ¨ or the primes, since their compatibility forms differ.

The word reading has to be shared with the register's own VocaliAccentate and SostituisciApici, so that storing and keying agree on which apostrophe is an accent. I am moving it out into NameWords. It yields a Letter, Accent, Break or Nothing part per character. Here a single keyInto template drives it for all three callers: the ASCII QString path, the general QString path, and the UTF-8 byte path. Each caller only supplies how to write a character and how to put the grave over the last letter.

keyInto writes through a raw pointer into a buffer sized to the input, then truncates. That holds because a key never grows. A blank written before a word stands for at least one break character. The UTF-8 accent writes two bytes where a vowel and an apostrophe stood: it rewrites the last byte as C3 and adds one. This replaces the push_back building, and the per-path copies of the old loop go away.

Plain NFKC on the raw text is not enough, which is why compatibilityForm prepares it first. Spacing accents such as ´ ¨ ˘ ˜ fold to a blank followed by a combining mark. That would glue a mark onto a break and leave a stray mark as a "letter". blankAndMark follows the canonical decomposition chain and reports a compatibility form that starts with a blank and has more after it. Those characters become a plain blank. Double and triple primes fold to several apostrophes, so they also become one blank. ´ gets special handling: after a plain vowel it becomes U+0301, giving the acute, and anywhere else an apostrophe. The vowel test goes through asciiOfFullwidth, so a fullwidth vowel counts. Format characters are dropped before folding, so that "CANTU\u200D\u0300" composes to CANTÙ. The Composed shortcut now takes only characters whose decomposition tag is at most Canonical, precomputed in OwnForm tables for U+0080..U+02FF and the punctuation block.

Elsewhere, testoPulito should normalize to NFC so that a pasted holder or candidate is stored composed and without invisible characters. The header comment needs to describe the new rules, including "JOSÉ" against "JOSÈ" and the quote exception. The ofUtf8 comment should say that non-ASCII text goes through UTF-16 and of().

Tests should pin down several things:
- "D'ANGELO", "d‘angelo", "D ANGELO" and " D-ANGELO " share one key.
- "ＲＯＳＳＩ" and "ROSSI" share one key.
- "IMPRESA 'EDILE'" keys as IMPRESA EDILE while "nicolo'" is still NICOLÒ.
- "JOSE´" keys as JOSÉ and differs from JOSÈ.
- A lone combining mark, or "«-»", gives an empty key.

They should also check that the ASCII, UTF-8 and general paths give identical keys for the same ASCII text, especially with a trailing vowel-apostrophe. Candidates and holders typed or pasted should be stored composed, with a quoted name stored as typed.